Compound assignments such as `x += f(y)`, where `x` holds a number and the right side is a full expression, are slower than they should be in hot loops. When both sides are plain numbers, the result still goes through the general variable-setting route. I want this common case to update the variable's storage directly and keep the hot routine lean. Results, error messages and behaviour when the expression itself rebinds or reassigns `x` must stay exactly as they are.

Today `compound_evaluated<Op>` looks up the binding, reads it as a `NumericOperand`, evaluates `s.expr`, and tries `fast_numeric<Op>`. On success it still calls `in.set_variable(s.symbol, ...)`. When the binding is missing or not numeric, it hands off to `in.execute_compound_assign(s)`. The non-fast tail sits inline in every template instance: the error report built from a string concatenation, rebuilding `left` from `current`, and `apply_binary`. That probably bloats each `Op` specialisation and makes the hot path harder to optimise. I want to write the result straight into the binding, the way the in-place variant presumably does. I will mark the fast branch likely and the fallbacks unlikely. I will also move the slow tail into a single non-inlined helper shared by all instances, keeping its current behaviour.

The obvious shortcut is to reuse the `binding` pointer I already have, but I can't. Evaluating the expression may call functions that assign to, shadow or reallocate storage for `x`, so the pointer may be stale. I'll look it up again with `updatable_binding` after evaluation and fall back to `store_general` when that returns null. The early fallback should go through `compound_general` for consistency with the sibling paths. I still need to check that it is equivalent to `execute_compound_assign`. Tests should pin down four things: plain numeric accumulation for ints and floats, an expression that reassigns `x` through a call, an error-valued right side and its message, and a non-numeric `x`.